OSC messages for a clip (layer transition, next clip, free text) only go out when a frame happens to land on or after their delay. That makes the timing coarse and jittery, and it depends on frame rate. I want each message to leave at its intended moment instead. A message not yet sent should still be called off cleanly when a test press sends everything at once.

Today RunSendJob walks kAllMessages in fixed order and calls Send at once for every message present. The job is only handed over when a frame finds the delay already passed, so the actual send time is whatever frame tick came next. With the dispatcher now handing jobs over within a look-ahead, the job carries a per-kind deadlineUs. A deadline of 0 means send immediately. The sender thread has to honour those deadlines itself.

I sort the kinds by the pair of deadlineUs and kind, so ties keep the old enum order. Absent messages are skipped. Before each send I wait on job.wait->Until(deadline). If it returns false, the wait was called off and I stop. Afterwards Finish always runs so the slot is released. Failure reports now go through job.wait->Report, since the slot lives inside SendWait. I wait inside the thread rather than having the frame loop hand over later, because frames are too coarse for that. Tests should check that deadlines are recorded, that send order follows the deadlines, and that nothing goes out before its moment.